The command-line profile tool can create a profile database and show one, but a profile it creates never appears in the host's list of known profiles. The only way to get it into the profile bar is to open it in the GUI. There is also no way to see from the command line which profiles the host knows about. Profiles created from the command line should join the host's list straight away. Users also need a "profile list" command that prints each profile's number, name, path and whether the profile bar shows it, in a form scripts and tests can read.

Today ProfileCommand::run knows only two verbs, create and show. Anything else gets the usage error "Chybí příkaz: create nebo show." or an unknown-verb error. Once create has written DIR/contacts.sqlite and printed its confirmation, it returns, and the host's profile list never learns about the new profile. The host now keeps a persistent profile list behind PM().profilList(). It holds numbered items with a name, path and shownInBar flag, and openProfile registers into it. The CLI should write to that same list rather than keep a separate record of its own.

In create, after the rollback block that removes partial files on failure, I register the profile with QDir(directory).absolutePath() and the chosen name. An absolute path matters because the list is probably keyed by path, and a relative one would register the same directory twice. Registration happens only on success, so a failed create leaves the list alone. The new list verb takes no arguments and throws a usage error if any are given. It walks Count() and GetProfil(i) and prints number, name, native-separator path and 1 or 0 for shownInBar, separated by tabs, one profile a line. Tabs make the output easy to split. The usage text and the missing-verb message both need list added. The file also needs the hostapi/TProfileManager.h include.

Tests should check that create followed by list prints the new profile with an absolute path. They should check that list with extra arguments is a usage error, and that an empty registry prints nothing. The tests will probably need a temporary registry file, since profilList() reloads whenever the registry file name changes.